Each console form has its own copy of the keyboard handling. F5, F9, Enter, Esc, Page Up/Down and the score keys are dispatched separately per console, and the copies can drift apart. The consoles should share one set of key rules. Each console should differ only where it truly must: what F9 does, which page keeps its own keys, fraction keys, and whether Enter sends the referee page.

Today TMainForm::FormKeyDown repeats the dispatch that other consoles probably also carry. It toggles PanelDetails on F5 and sends F9 to ButtonHomeClick. It leaves the Opening page to its buttons. Enter clicks accept, send-time, send-HJ or send-score. Esc declines the confirmation or clears the element edit on DetailedPage. Page Up/Down call MoveTimeSelection, and score keys go to KeypadEntry through ScoreKeyValue with no fractions. I'll move FormKeyDown onto TConsoleForm and drive the differences from TConsoleTraits: Fractions, OwnKeysPage and EnterSendsRefereePage. The behaviour that can't be described as data becomes two hooks, F9Pressed and OwnPageKey. ScoreKeypadEntry becomes the base's pure virtual KeypadEntry.

One edge case: on DetailedPage, OwnPageKey must also decline the confirmation on Esc. The base checks the own-keys page before the Esc branch, so nothing else does it there. Behind a confirmation it consumes every key except Alt combinations. Outside a confirmation the digits pass on to the focused element edit. The "FormKeyDown" handler registration moves to the base, which still needs a look. Tests should pin down Enter on RefereePage, Esc on DetailedPage with and without a confirmation, Alt passthrough, and digits on other pages reaching KeypadEntry.